When help on a word is sent to an external viewer command, the window blocks until the viewer program exits. With a viewer that stays open, such as a normal help window, the application freezes for as long as the help is open. The viewer should be started and then left to run on its own, and the help request should count as successful once the viewer has started. Nothing should wait for the viewer, and how it eventually exits should not change the answer. A missing or unstartable command must still report failure.

Today RunProgram spawns the command with posix_spawnp and no shell, then loops on waitpid for that pid until it ends. It returns true only when the program exited with status 0. TCommandHelpViewer::JumpToTopic returns that result, so the window is stuck until the user closes the viewer. A viewer that exits nonzero after being closed also makes the jump look failed. For a help viewer this is the wrong model. The jump has done its job once the program is running.

Simply dropping the waitpid would leave a zombie for every help request, because the viewer would remain our unreaped child. Reaping it later would need a SIGCHLD handler or a periodic poll, and neither fits well inside a Qt application. So I fork a short-lived intermediate child. That child calls posix_spawnp for the viewer and then _exits 0 or 1 depending on whether the spawn succeeded. The parent waits only on the intermediate child, which ends almost at once, and reads its exit status. The viewer is left with no parent that waits on it, and probably gets reaped by init. Using _exit rather than exit in the forked child avoids running the parent's atexit handlers and flushing stdio buffers twice. I need unistd.h for fork and _exit. The EINTR retry around waitpid stays as it is.

Edge cases. Empty Args or an empty first word still return false before anything forks. A failed fork returns false. A nonexistent program makes the spawn fail, so the child exits 1 and the result is false. "false" now yields true, because it did start. I rename the function to StartProgram and update its header comment, the JumpToTopic comment and the call site.

The tests should pin down both the return values and the non-blocking behaviour. For the return values, "true" and "false" both give true, while a nonexistent path and empty args give false. For non-blocking, the test viewer script writes its arguments atomically through a temporary file and a rename. It then loops until a release file appears or its iteration cap runs out, and finally touches an ended file. The test checks that JumpToTopic returns and args.txt appears while ended is still absent. It then writes release, waits for ended, and checks the arguments, including that the shell-like topic text arrives as a literal word.